The end-to-end tests of the program cover the launcher, a normal show, missing music and Escape. They do not cover the two ways the program can fail before the show starts: no audio output, and no display for the launcher. We want tests for both. When BASS cannot open an output, the program should end with code 1 after logging "Initializing BASS" and printing the "Failed to init BASS" critical error. When there is no display, the program should end with 1 and an empty log, not count as a normal Exit. The slower start-up paths also need more time to finish.

Today `launchWith` starts the program with the test's own environment and then presses keys in the launcher. `ProgramRun::start` has no way to change that environment, so a test cannot make a start-up dependency fail. I want a way to pass name/value pairs through `launchWith` to `start`, with an empty default so every existing caller stays as it is. `start` then applies the pairs in the child after the fork. This keeps the change local to the child process and does not change the environment of the test process itself. I probably need to check that `start` is declared in the header with the same default.

For the audio case, I add music with `addMusic(1.0)` so that the missing-music path does not fire first. Then I set `ALSOFT_DRIVERS` to a driver name that does not exist. This should make BASS fail to open an output. The test should pin three things: exit code 1, "Initializing BASS" as the last log line, and the sequence "Initializing BASS", "Critical Error", "Failed to init BASS" in standard output. I am assuming that BASS goes through OpenAL Soft, which is what makes that variable take effect. That assumption needs a look. If it is wrong, the test will fail for the wrong reason.

For the display case, there is no launcher to press keys in, so I call `run->start` directly with `DISPLAY` empty. An empty value means the variable is unset, which is the state I actually want. A `DISPLAY` set to an empty string could behave differently. The test checks three things: exit code 1 with a message saying this is a failure and not an Exit, an empty log, and standard output that begins with "Critical Error". Checking `rfind` at position 0 pins that nothing was printed before the error. The program has to start and stop on its own here, so I allow 20 s, which matches the launcher wait.

The waits in the show-ending test and the missing-music test go from 30 s to 60 s, since start-up time can be longer than before. The new audio test uses 60 s as well. The engine-initialization wait stays at 30 s. The run-folder setup changes too: textures and scenes become symlinks instead of copies, while files the program writes are still copied. This should probably make each test quicker to set up.